Questions are answered on stdin, but an answer that comes from a file or a pipe is often not understood. On Windows a pipe or file passes its bytes through unchanged. "да" written by cmd's `echo` arrives in the console's code page, and a file saved by an editor may be in the ANSI code page. Either way it matches nothing. A UTF-8 byte-order mark at the start of the line also spoils an otherwise plain "y" on every system. Such answers should be recognised. Input that still is not understood should be shown readably, with non-UTF-8 bytes escaped.

Today `ReadLine` here collects raw bytes from stdin into a parameter named `utf8`, drops the line end and a trailing carriage return, and hands the result on as if it were UTF-8. On Windows a console does give UTF-16 that is turned into UTF-8, but a pipe or a file gives its bytes as they are. The answer parser compares against UTF-8 spellings like "да" and "нет". A line in code page 866 or 1251, or one that starts with a byte-order mark, therefore never matches. The parameter name also promises something the function cannot guarantee, so I am renaming it to `line`.

Rather than guessing one encoding inside `ReadLine`, I want a step that turns a raw line into its possible UTF-8 readings, most likely first. The caller then takes the first reading that parses as an answer. On Windows that step tries the line as UTF-8, then the console input code page, then the ANSI one, falling back to the OEM code page when there is no console. It skips code page 0 and UTF-8, and drops duplicate readings. Here on POSIX there is no such knowledge, so `InputReadings` just returns the line with a leading byte-order mark removed. Keeping the list shape on both systems lets the caller stay the same everywhere.

Deciding "is this UTF-8" needs the same strict rules `StoredTextToUtf8` already applies inline: no overlong forms, no surrogates, nothing past U+10FFFF. I am pulling that check out into `Utf8SequenceLength`, which returns 0 when no well-formed sequence starts at the position. `StoredTextToUtf8` will use it, and so will `IsUtf8`, which still needs a home shared by both platforms. The header needs `<vector>` and its comments rewritten: `ReadLine` no longer promises UTF-8 from a pipe.

Tests should pin these cases:
- A byte-order mark followed by "y" reads as Yes.
- "да" in UTF-8 and 866, and "ДА" in 1251, read as Yes.
- "нет" in 1251 and "Нет" in 866 read as No.
- Bytes FF FE give no answer.
- Off Windows, only lines that are UTF-8 once the mark is gone give an answer.

The displayed form of a bad line should escape non-ASCII bytes as \xNN, leave valid UTF-8 such as "ёлка" alone, and show "a\xFF" escaped.